The media player keeps no volume or mute setting between sessions. The desktop's media controls (media keys, panel players) also cannot see or control what it plays. The player should remember its volume and mute state and show up as a controllable player on the desktop session.

Today Application builds the Controller and the MainWindow, shows the window, and defers the app icon and the release of local pictures to afterFirstFrame. Nothing hands the media tab the Preferences. Nothing registers it with the desktop either. The tab is now getting a setPreferences hook plus accessors and signals for state, position, metadata and volume. That lets a remote-control bridge drive it. My job here is wiring. I pass controller_->preferences() right after the window is built, so the stored volume and mute apply before anything plays. I add MprisService::publish on the session bus inside the afterFirstFrame lambda, capturing the tab pointer, so the first frame isn't held up by D-Bus registration.

Capturing the raw tab pointer is probably fine because the tab lives as long as mainWindow_. I should still confirm that publish copes with a missing session bus. A test should check that volume and mute survive a new tab reading the same preferences.